The video player only plays raw H.264 files, and each texture has to be exactly the video's size. Users drop in ordinary MP4, MOV or MKV files and get nothing. Worse, a file that never yields a picture (another codec, a container under a raw name, noise) is fed to the decoder for ever, with nothing to tell the caller. We want three things. Containers should play from their H.264 video track. A caller should be able to give a fixed texture size that every picture is scaled into whole. And a slot should give up on a hopeless stream, release its decoder and let the caller find out, so the canvas can fall back to something else.

Today a slot's decode thread opens the file as a FILE*, reads fixed chunks into the decoder's input buffer and rewinds at end of file. Slot holds a filename but no texture size, and startFreePlayer takes just the filename and texture pointer. The texture must match the stream's size, because egl_render writes pictures at their own size. Nothing tracks whether a picture ever arrives, so a stream that never produces one keeps its thread, decoder and buffers busy with no end in sight.

For containers I add a reading path alongside the raw FILE*, chosen by file name. It uses a container reader that hands back the H.264 video bytes, and the chunk reader fills the buffer from it. I do not try to sniff formats inside the decoder. The decoder's parser gets its own bound so that junk input cannot grow memory, but that only drops the junk. It does not stop the feed. The real cut-off belongs in the decode thread.

That thread counts bytes fed and time passed until the port settings change, which is the first sign of a picture. Past kMostBytesWithoutPicture or kLongestWaitForPictureMs, whichever comes first, it gives up. It sets the slot's atomic failed flag, tears down the pipeline and ends, and playbackFailed exposes the flag. Once a picture has shown, the check never fires again. So a long file that is simply slow later on is not killed, and the flag stays false for slots never started. I also expose currentTexture so the caller has one place to ask what to draw. For other numbers it gives back the texture it was started with.

Scaling uses optional width and height on startFreePlayer, stored in the Slot. When both are above zero they go to egl_render's output port as its port definition, and the renderer fits each picture whole even if the stream changes size. Zero keeps the old behaviour. Tests should pin down a few things. A non-H.264 file sets failed within the limits and frees its decoding threads. An MP4 counts pictures. A given size survives a resolution change mid-stream.